The main game window has no way to zoom the map. The player cannot toggle fullscreen, and the window opens at a default size and place on every launch. I want Ctrl plus the mouse wheel to zoom the map towards the cursor. I want zoom and fullscreen commands. The zoom level, the window's size, position and state, and fullscreen should be remembered between sessions, and the window should start maximised the first time.

The window class already handles left and right button up, mouse move and key down, and it tracks the last mouse position in lastMouse_. It has no wheel handler, so wheel input over the map is ignored. Nothing in this header keeps zoom or window placement in the settings either. I am adding an onMouseWheel override. When Ctrl is held, it collects wheel deltas in a zoomWheel_ counter and changes the zoom only once a whole step has built up. That keeps high-resolution wheels and touchpads from jumping several steps from one small movement. Zooming goes through zoomTo(percent, anchor). It only accepts values that are members of kZoomSteps and keeps the tile under the anchor point fixed. Any other value does nothing, so bad stored settings cannot produce an odd scale.

The view logic lives in its own source file. The existing command dispatch calls viewCommand(id) and learns whether the id was a zoom or fullscreen command. At start-up, applyViewSettings restores the stored zoom and the window's placement. On close, storeWindowPlacement, and probably storeZoom too, write them back. The menu or accelerator definitions, the settings keys and the build file probably need updating as well. Tests should check that a partial wheel delta does not zoom, and that a zoomTo value outside kZoomSteps is ignored. They should also check that the anchored tile stays put, and that the first run starts maximised.